The render command writes the hit-box viewer's picture as a PNG, but it can only draw the boxes on black. The viewer itself can show a model mesh under the boxes, so the headless picture gives less context than the screen does. Rendering should be able to take a mesh file (glTF, OBJ, STL, PLY, FBX, Collada, 3DS and so on) and draw it under the boxes. The user should be able to say which axis is up and scale the mesh's units, for example by 0.01 for centimetres. Mistakes in these options should come back as clear usage errors.

Today runRender reads a RenderRequest (view, zoom, size) and the required -o path. It checks for exactly one positional FILE, loads it with loadDamageFile, and hands it straight to renderPicture. renderPicture builds a Canvas over a black QImage and calls hitbox::drawPicture with the image, the view state, the picture size and the height. Nothing lets a mesh reach drawPicture from this path. The exchange code already reads meshes into a placement of up axis and scale, so the missing part is the command-line plumbing, not the mesh reading.

I'll add three options to kRenderOptions, all taking values: --underlay, --underlay-up and --underlay-scale. The up and scale options only make sense together with a mesh. If either one comes without --underlay, that should be a UsageError saying "--underlay-up needs --underlay" (or the scale equivalent), not something ignored silently. For the values I'll reuse exchange::parseUpAxis and exchange::parseMeshScale so the standalone reader and this command accept the same spellings. They throw ValueError, so I catch that and rethrow a UsageError that starts with the option name. To make "--underlay-up must be y or z, not …" read well, I'm rewording those ValueError messages to start with "must be …". The scale parser's two refusals become one message, "must be a number above 0, not …", since users don't care whether the text failed to parse or was zero or negative. The reader tool currently joins option and message with ": ". It needs to switch to a single space so both front ends produce the same sentence shape.

I'll keep the option parsing in its own helper, readUnderlayRequest. It fills a MeshPlacement passed by reference and returns the optional path. I'm not putting it into RenderRequest, because renderPicture is also called with a plain request. The underlay is an object built from a file, not a render setting. The placement starts from its default, so leaving out --underlay-up keeps the per-format default: Y up, but Z up for STL and PLY. That default probably comes from usualUpAxis inside readMesh and still needs a look. The help text will say this, and also that S multiplies the units.

Order matters. I parse and validate all options before loading anything, so a bad --underlay-scale fails before a large damage file is read. Then the damage file loads, and only afterwards the mesh, via exchange::readMesh into a std::optional<hitbox::Underlay>. renderPicture gains a hitbox::Underlay* parameter that is forwarded to drawPicture. Null means no underlay, so existing callers only need an explicit nullptr or a default argument in the header, whichever I choose there. Probably the header declaration and any test callers of renderPicture need updating too. The pointer is non-const because drawPicture apparently takes it that way. I'll check that before settling.

There are a few edge cases. If --underlay names an unreadable mesh, readMesh's own error should propagate the way a bad FILE does. -o - still goes to standard output with an underlay. With no --underlay at all the output must match today's picture pixel for pixel.

Tests should pin down several things: --underlay-up or --underlay-scale without --underlay gives the "needs --underlay" usage error; "--underlay-up x" gives "--underlay-up must be y or z, not" followed by the quoted value; zero, negative, non-finite and non-numeric scales all produce the same "must be a number above 0" message. They should also check that a render with a small mesh differs from one without, and that the reader tool's message now uses the space separator.